Downloading a file reads the whole reply into memory before writing it to disk, so a large export can use as much memory as its own size. A file the user asks for should be saved whole however large it is, without the program ever holding all of it at once. A file of the same name that already exists should stay as it was unless a complete, successful reply arrives.

Today a file download goes through `Http::get` with `Fetch::File`. That mode skips the reply size bound and the total deadline, then returns the whole body in `HttpReply::body`, and the download service only writes that body to its `QSaveFile` afterwards. So "no bound on size" also means "no bound on memory". I'll drop `Fetch::File` and add `Http::save(url, headers, sink)`, which streams a 200 body into an open `QIODevice` as it arrives. The reply's own body stays empty, and a sink that refuses bytes ends the request with an error text and no status. `Http::get` then always applies the size bound. The download service opens its `QSaveFile` first and commits only on a 200. A write failure shows as "Cannot save file", not as a network error.

This test file still fetches several held files with `Fetch::File`, so it has to move to `save`. I'll give each request its own `QBuffer`, kept alive until the task finishes, and check that every buffer holds the full 1024 'x' bytes as well as the 200 status. That confirms the streamed bytes land in the right sink.